Tests that pin the clock call Horloge::Fixe in SetUp and undo it by hand in TearDown or at the end of a test body. A failed assertion or an early exit can leave the fixed date set, and that date then leaks into later tests. I want the pinned date undone whenever the test or fixture ends, however it ends.

Right now the AnalysePage fixture fixes the date to 2026-03-14 in SetUp, before the other setup work, and clears it with Horloge::Fixe({}) in TearDown. That pairing only holds if TearDown always runs and nobody forgets to write it. Other fixtures and plain TEST bodies follow the same pattern, and some of them reset the clock in the middle of the body, where a fatal assertion could skip the reset. What I want is an RAII guard, a member that fixes the date when it is constructed and restores the clock when it is destroyed. Then the fixture owns the clock's lifetime and needs no TearDown at all.

For this file I drop the store/Horloge.h include, include the guard's header, and declare a const guard member for 2026-03-14. I put it first among the members so it is built before page and conc and destroyed after them. That ordering probably matters if their destructors read the date. Members are constructed before SetUp runs, so the date is already fixed when SetUp fills page.Decoupe. The other test files make the same switch, and a similar guard takes over the hosts and pump setup elsewhere. The existing assertions should still pass unchanged. It is also worth checking that a test after this fixture sees the real current date again.